In template mode, Ctrl+T in the icons window does nothing, so the user cannot save the template icons from the icons window. Ctrl+T there should save the template, the same way the month window's save does, so that edits are not lost.

FrmIcons::Form_KeyDown already filters for the right case. It returns unless the key is KeyT, the shift state is exactly shiftkey::Ctrl, and TemplateMode is set. Past that guard, though, there is only a placeholder comment, so the shortcut is swallowed and nothing happens. The saving routine SaveTemplateIcons lives in the markings month-icons code. This file doesn't include that header yet, so I'll add the include and call the routine directly. I won't copy any of its file-writing logic here, because the month window's paths use the same routine and should behave the same way.

The guard stays as it is, so Ctrl+T outside template mode, or with extra modifiers, still does nothing. SaveTemplateIcons probably handles its own "Template Saved." message and reports its own errors. That is worth checking, and so is whether it resets IconsChanged. A test should press Ctrl+T in template mode after a palette drag and check the contents of Template.dat. It should also press the same key outside template mode and check that nothing is written.